The stressing options list that the page reads has a Chinese label for each option, but its help text exists only in English. Chinese-speaking site staff get a Chinese name with an English explanation. Each option, including the site-url entry, should also carry its help in Chinese.

Today `options()` builds a JSON array. For every `schedule::StressingOption` it emits key, option, label, help, default and a words flag. It then appends a hand-written entry for site-url with a Chinese label and English help. The struct holds help and label as `string_view`s, and there is nowhere to put a Chinese explanation. So the page can only show English help beside a Chinese label.

I am adding a separate Chinese-help field to `StressingOption` and emitting it as its own JSON key next to "help". I am not replacing the English text, because the English help probably serves the command-line side as well. Since the field is appended last in the struct, any aggregate initialiser in the `stressingOptions()` table that leaves it out still compiles with an empty string, so every one needs a Chinese string added. The site-url entry is written by hand, so it gets its Chinese text directly. The page script still needs a look so that it actually shows the new key. A test should check that every entry in the array has a non-empty Chinese help, the site-url entry included.